The run record says what was shown and how, but not how large the disc looked to the observer. It also does not say which build of the program made the run, or the profile's white point and creation time. It is written only at the start, so nobody can tell from it when or how the run ended, or how many samples it gathered. I want the record to give the disc's size in pixels and millimetres, the viewing distance and the visual angle, each with where its figures came from. It should also have a proper end and a sensible name when there is no journal. Without these, a run cannot be compared with another or reproduced.

Today the record that RunRecordJson writes holds the program version, the stimulus library version, the host and the start time. It holds the settings with their sources, a profile object with its kind and calibration curves, and the stimulus output with its kind, size in pixels, depth and monitor identity. Nothing in it relates pixels to millimetres or to the observer's eye. It is a start-only record, and the console includes it as RunRecordAtStart. A killed run and a finished run look the same, and there is no place for an end time, a sample count or the way the run ended.

The physical size of the screen can come from two places. One is the monitor's EDID, which the parser is being taught to read in millimetres from the first detailed timing, or failing that from the whole-centimetre bytes. The other is a lab setting, stimulus_screen_mm. When both exist, the setting wins, because an operator who measured the screen knows better than the EDID. The record has to say which one it used, as the string "EDID" or as the setting's usual "name (file, line N)" source. I add a size_mm object to stimulus_output with width, height and source, and null when there is none. The monitor object also gets the EDID's own width_mm and height_mm, null when they are zero. Keeping them separate means a reader can see the raw EDID figures even when a setting overrides them.

The disc object gives diameter_px, diameter_mm, viewing_distance_mm with its source, and visual_angle_deg. The millimetre diameter is the disc's share of the screen's pixel width times the screen's millimetre width. That is why the test expects 935·531/1920 from the EDID and 935·597.6/1920 from the setting. The angle is 2·atan(size / 2·distance) in degrees. I could use the small-angle form, size over distance, but it drifts for large discs at short distances, and a 90° case exposes that at once. So the test for VisualAngleDegrees pins the exact value: 2° at 570 mm, a right angle when the size is twice the distance, and just under the radian figure for a tiny size.

The edge cases decide the nulls. If there is no size anywhere, the millimetres and the angle are null, but a configured distance is still recorded with its source. If there is a size but no distance, the millimetres are recorded but the angle is null. A preview is scaled down, so its screen size is real but the disc's millimetres are not; those and the angle must be null. A headless run has no screen at all, so its size is null even if the lab file names one.

For the end, I keep end_utc, samples and ending in the record from the start, set to null, rather than adding them later. That gives readers a stable shape, and the nulls mark a run that was killed. At the end they hold the end time, the count, and one of close, signal, display_lost or defect. Every other item must stay as it was at the start. The test checks this by removing the three end items and comparing the two objects. Without a journal, the record is named chromamatch-run-<start time>-<pid>.json in the report folder.

Other changes go with this. The console switches to the record-of-run header and calls the end on every way out. RunConsole takes the build, not a bare version string, so that source_commit can be filled. The profile gains its white point, and the created time as created_utc. In the tests, I compare exact JSON values where the arithmetic is the same on both sides, and use EXPECT_DOUBLE_EQ for the angle.